The "String is too long" cap is checked in several places, each with its own copy of the test: concatenation, in-place appending, a private helper in the script system functions, and now XML attribute text, which should raise the same error. One shared check is wanted so that every place that builds text enforces the cap identically and reports it the same way.

Today concat and the string fast path of VarBinaryOpInPlace each test `size > kavMaxStringLength - other.size()` inline and raise EVariantError "String is too long". The system functions keep their own checkStringLength, which takes a qint64 total and compares it against kavMaxStringLength. The XML item's SetProp is now documented to raise that same error, and its source now includes kavVariant.h, so it probably wants the check too. I'll define kavCheckStringLength(qint64) once beside the variant operators, export it from the variant header, and have all of these call it instead of keeping private copies.

The subtraction form avoided int overflow. Summing as qint64 avoids it just as well and reads more plainly. The two forms agree: text of exactly the cap length is allowed, and one character more raises. The function is defined below concat in this file, so the header declaration must come before that use. Tests should check that a result exactly at the cap succeeds, that one character more raises with the same message on both the concat and in-place paths, and that the failed in-place append leaves the text unchanged.